The station run has no way to reach the run database for a series' last update, or to write a new update, without picking the DAO or the non-DAO path itself. It also cannot reach the window's script control or reload the setup. The run loop needs these as plain session-level calls so that it stays clear of storage details.

This file already holds the session's database plumbing, such as closeRunDatabase, and the session carries an HdbUseDAO switch. Today the hdblastupdate and hdbupdate routines come in two flavours, one DAO and one not, so any caller has to branch on HdbUseDAO itself. The new run code (runstations and the station steps) would otherwise repeat that branch at every call site. I'll add one lastUpdate that fills and returns an UpdateRow from store/update_rows.h with its updated and value fields. I'll also add one writeUpdate that wraps the date in vb::Variant::Date before handing it to whichever routine applies. Returning a row is tidier than out-parameters for the callers.

The run also needs the form's ScriptControl1, which now sits on MainForm, and a way to re-read the setup. So I'll add a scriptControl accessor and a reloadSetup that calls setupdata, and include app/setup_data.h for it. Tests should pin down that each wrapper routes to the DAO routine when HdbUseDAO is set and to the other routine when it is not. They should also check that the date written comes through unchanged.